When I press OK in the question dialog and the check of the right answers fails, I get the message, but then I am left wherever I was: often on another tab, with the focus on the OK button. This happens when no answer is marked right, or when a single choice question has two right answers. With a keyboard or a screen reader I then have to hunt for the answer list before I can fix anything. After the message, the answer list's tab should be in front and the list should have the focus. The message texts should stay exactly as they are.

In the question dialog, `btOk` runs a check of the answers in `lstAnswers` before accepting. There are three failure cases, each with its own message. For multiple choice with no right answer: "Mindestens eine Antwortmöglichkeit muss als richtige Antwort eingestellt sein." For single choice with no right answer: "Eine Antwortmöglichkeit muss als richtige Antwort eingestellt sein." For single choice with more than one right answer: the two-line text joined by "\r\n". As far as I can tell, the check probably shows the message and returns while the dialog stays open. It leaves `PageControl1` on whatever tab the user had open and the focus on the button that was pressed. I still need to look at that code path to confirm it.

The fix belongs at the point where each of these three checks fails. Before returning, it should bring the list's tab to the front and then give `lstAnswers` the focus, in that order, because a widget on a hidden page cannot take the focus. I want the focus on the list as a whole rather than on a particular cell. There is no single row that is at fault: a missing right answer could go on any row. Qt can decide which item is current. I also don't want to merely switch tabs, because that still leaves keyboard users on the OK button.

The test builds each case from data rows: a kind, a number of right answers, and the expected message. It sets a title in `edtBeschriftung` and fills three rows, marking the first N as "ja" and the rest as "nein". It moves `PageControl1` to index 1 and clicks OK. Inside the same modal callback, it records the current tab and `d->focusWidget()`, then closes the dialog with `Button1`. Outside the callback, it checks three things. The test mode of Prompts must have recorded exactly the expected message. The tab must be 0. The focus widget must be the very list the callback filled.

Starting on tab 1 matters. If the test started on tab 0, it could pass without the fix ever switching tabs. Comparing against the whole message list also proves that only the one message appears and that its wording, including "\r\n", is unchanged.